Every window in the Qt front end keeps its own private list of raw numbers for the rows of the localised text table it uses. The login dialog has its own constants for the welcome caption, the name and password prompts, the repeat-password prompt and the cancel button. The mode, LAN-waiting, history, top-ten and count windows each do the same. The cancel row, 75, is declared again in several of them. This invites drift and silent mistakes when a row moves. I want every window to refer to text rows by one shared, named vocabulary, and the login dialog should show exactly the same texts as before.

Right now TFormLogin declares kRowWelcome, kRowEnterName, kRowEnterPassword, kRowOnceAgain and kRowCancel in its anonymous namespace, with the values 70, 71, 72, 73 and 75. It passes them to context.Tr for the window title, the heading, the three entry labels and the cancel button. The numbers mean nothing outside this file. The same cancel row, 75, is declared again in the mode window, under the same name, and in the LAN waiting window, under a different name. Nothing ties these copies together, so a renumbered or mistyped row only shows up as wrong text on screen.

The project is moving to a shared settings/text_rows.h header with a text_row namespace of named rows. The other windows are switching in the same change: kCancel, kMode, kMultiplayer, kTopTen, kHistoryOfGames and so on. For this dialog I include that header, delete the five local row constants, and use text_row::kWelcome, kEnterName, kEnterPassword, kOnceAgain and kCancel instead. I keep the name, network-name and password length constants local. They are field limits, not text rows, and they belong to this dialog. I could have kept local aliases pointing at the shared names, but that leaves two places to read, which is the problem this change is meant to remove.

The thing to get exactly right is that each shared constant has the same value the local one had. kWelcome must be 70, kEnterName 71, kEnterPassword 72, kOnceAgain 73 and kCancel 75. If any of these is off, the dialog compiles but shows the wrong string. I have to check this against the header rather than assume it. The names also have to match what the other windows expect. They share text_row::kCancel with the mode and LAN dialogs, so it has to resolve to the same row all of them used before. The OK button stays a literal "Ok" string, and the layout rectangles and font sizes do not change.

A test should open the login dialog under a known language table. It should then check that the window title, the heading, the three labels and the cancel button text match the table entries at rows 70, 71, 72, 73 and 75. That pins the behaviour to what it was before. A small static check that the text_row values match these numbers would also catch drift cheaply.